The profile converter writes its score table in long form only: one row for each score of each person. Analysts who take the output into SPSS or Stata mostly want one row per person, with a column for each score and figure, and today they have to reshape the file themselves. A wide form of the score table is wanted, selected with --wide. Its column names must be valid and unique in SPSS and Stata, each must keep its figure, and each must carry a readable label. Rows that are not analysed must still be explained, in a note on the person's row.

Right now the Scores table goes out row by row. For each person, flush() calls writeScoreRow() on every buffered row, and writeMalformed() builds its own note for rows it could not parse. A wide table can't be streamed the same way, because its columns depend on the score names, and those are only known once every person has been read. So with the setting on, I hold each person's row in a temporary file, the HeldRows that the header now includes, and a writeWide() pass writes everything after the header is settled. In this mode add() and finish() write nothing.

In this file, flush() collects instead of writing. collectWide() walks the person's buffered rows and skips blank ones. Malformed and refused rows become entries in the person's note through noteWide(). For an analysed row it finds or assigns a column index from the score's columnKey, stores that index followed by the figures from outputCell(), and adds a retest note when rci.missing is RetestOutOfRange. Scores past kMaxScores distinct names get a note saying their figures are left out, because the cap on memory has to hold here too. endPerson() then calls endWidePerson(), which appends the person, the identity values and the note, closes the held row and resets the state. The person's own cells go at the end of the held row because the note is only complete at that point. writeWide() reads that layout back. It counts the score groups, maps each index to its offset and writes the person's own cells first. Then it writes the figures in first-seen name order, empty cells for scores the person lacks, and the note last. It keeps numberCell for numeric cells and stops when the sink fails.

I pull the malformed-row text out of writeMalformed() into a static malformedNote(), so the long and wide tables say the same thing. I also cap the note the way other notes are capped. After kNamedInANote lines have been named, the rest are only counted, and endWidePerson() adds "and N more rows not analysed".

The naming is the tricky part. For SPSS and Stata, validName() cleans the score's name. The stem is then cut to longestName() minus the "_<figure>" ending, so a long score name never loses its figure. Both formats compare names without regard to case, so I key on lowerAscii for those formats. The taken set starts with the person and identity column names and "note". If any of a score's columns collide, such as "Block Design" against "block_design", the whole score gets a number ("_2", "_3"), so its columns stay together. Labels read "<score>: <figure label>", with the score's name cut by byte count through cut() so the figure still fits under longestLabel(), or 255 when the output is plain text. To make this possible, validName and cut come out of the stat writer's anonymous namespace, and longestName and longestLabel are added beside them.

The wide cells are fixed in mapColumns(): every output cell from MetricCell up to but not including NoteCell, with the set mean and set size left out unless sets are in use.

A test should write SPSS and Stata files with a very long name, a non-ASCII name, two names that differ only by case and spacing, and a second person who has just one score. It should check that there are two rows and that the column count is one plus names times figures plus one. Every name must match the format's character rule and length, end with its figure and be unique without regard to case. Every label must fit the format's limit and begin with its score's name. "Block Design" must become Block_Design_wechsler, and PSPP should open the file without complaint.